Opening a serial port switches its terminal to raw mode at 115200 baud. Closing the port, or just dropping it, leaves the terminal that way. Whoever uses the terminal next finds different settings than before. The port should put the terminal back exactly as it found it, whether it is closed explicitly or simply destroyed.

Right now `SerialPort::Open` calls `Configure`, which takes the exclusive lock, applies `SetRaw115200`, and sets the modem lines. Nothing records the terminal's earlier settings, so `Close` cannot restore them. The settings belong to the terminal, not to our descriptor, so they outlive the port. I'll capture them with `tcgetattr` right after the lock, inside `Configure`, and keep them in `Native` with a flag that says whether they are held. `Close` restores them before releasing the descriptor. A failed `Open` should restore them too, because `SetRaw115200` may already have run. That means building `Native` before `Configure` instead of after. Restoring clears the flag, so a second restore does nothing. The destructor probably goes through `Close`, but I still need to check that.

The unit test uses a pty. It compares a text dump of the settings read from the master before opening, while open, and after closing, for both an explicit `Close` and a plain `reset`. Asserting that the settings differ while the port is open keeps the test from passing trivially. An end-to-end test also sets a cooked 9600 terminal and checks that it survives both an answered run and a refused run.